Icons docked in the X11 system tray are not kept in step with the tray itself. If the tray goes away and takes the icon window with it, hands the icon back to the root window, or is replaced by a new tray (for example a panel restarting after a crash), the application is never told. The icon silently disappears and does not come back. The backend should report when the tray lets go of an icon, and when a new tray for our screen takes over, so the Win32 layer can drop the lost icon and re-add icons the way Windows does after TaskbarCreated.

Today DockInTray sends the dock request to the selection owner and returns whether the send went through without an X error. It keeps no record of which tray the icon went to. Translate does not look at ClientMessages on the root window. So when a tray announces itself with MANAGER, the icons docked in the old tray simply vanish from the screen. When a tray is destroyed, the server destroys the child icon windows with it. Our TWin still holds the dead Xid, and FreeXWindow will later call XDestroyWindow on it. The shell layer above never hears about any of this, so it still believes its icon is shown.

The fix starts in DockInTray: on success it stores the manager in a per-window TrayManager field. Translate then handles ClientMessage on FRoot when the message type is MANAGER, the format is 32, and data.l[1] is our screen's _NET_SYSTEM_TRAY_Sn atom. In that case every non-native dwfTrayIcon window that still has an Xid and whose TrayManager differs from the announced owner gets a TrayIconLost event. After those, a single TrayRestarted is queued. Putting it last matters: the Win32 side first forgets the lost icons, and only then broadcasts TaskbarCreated so owners add their icons anew. An icon that already docked in the new tray keeps its TrayManager, so it is not reported.

For the tray dying or unparenting the icon, I report TrayIconLost from the destroy and reparent-to-root paths as well. That code still needs a look for how it is wired. After a server-side destroy the Xid becomes 0, and two things follow. FreeXWindow must skip XDestroyWindow when Xid is 0. FindTopLevel must treat a window with Xid 0 as absent, so that calls like Show on a lost icon do nothing until DestroyWindow is called. I prefer keeping the TWin alive over erasing it outright, because the application still owns the handle and will destroy it. Erasing it would make that later DestroyWindow refer to nothing.

The event enum gains TrayIconLost and TrayRestarted, documented as applying to backends with the tray protocol. The Win32 sink maps TrayIconLost onto ForgetDockedIcon for a window marked TrayIcon, and TrayRestarted onto posting TaskbarCreated. The skin-level test separately pins that a TaskbarCreated seen by several top-level windows adds the icon only once.

Edge cases are the MANAGER announcement for some other selection, such as another screen's tray atom, which must be ignored, and a destroy after the loss, which must stay quiet. The backend test lets the test connection act as the trays: it creates selection owners and sends MANAGER by hand with XSendEvent on StructureNotifyMask.

The test docks a and b in the first tray and c in the second. It announces a foreign selection and then ours. It expects exactly one TrayRestarted, TrayIconLost for a and b only, and the restart as the last event. Next it reparents c into the second tray and destroys that tray, expecting TrayIconLost for c and NativeId(c) equal to 0, and then checks that Show and DestroyWindow on c are harmless. Finally it docks d in a third tray and reparents it back to root, expecting TrayIconLost for d. A short settle loop with usleep pumps anything late, which is why unistd.h is needed.